The pseudo-terminal test helper still carries parts that no test uses: gathering what the serial layer sent from the master side, hanging up the far end early, and exposing the master descriptor. Unused scaffolding like this makes the helper look as if the tests check things they do not, and it costs upkeep. The helper should offer only what the tests really exercise, and the build and the remaining tests should stay as they are.

The master descriptor is opened non-blocking. received() relies on that: it reads whatever is waiting into m_received and returns everything gathered so far. hangUp() closes the master and sets it to -1 through std::exchange, and the destructor calls hangUp() before closing the slave. masterFd() hands out the raw master descriptor. I am trimming other unused test scaffolding as well, such as the fake transport's line faults and open/close counters and the process runner's waitForLineCount and standardError. In that same cleanup, these three members look unused, so I drop them along with m_received.

With hangUp() gone, the destructor closes m_master directly. That still closes each descriptor exactly once, because nothing else closes the master any more. Without std::exchange, the <utility> include has no purpose. The comment explaining the non-blocking open was about received(), so it goes. I leave the O_NONBLOCK flag itself alone, because write() still uses the master. The comment on the held-open slave now only says the master can be written while the port is closed, since nothing reads from it any longer. ok(), slavePath(), slaveFd() and write() keep their behaviour. No new test is needed. What matters is that the project still builds, which means I still need to search the tests for any caller of received, hangUp or masterFd, and that the existing serial tests still pass.